Two places decide "is this event the learner's own input?", and they disagree. One is the compile-wait filter, which blocks input to the main window while the compiler runs. The other is the widgets code, whose check is shorter. It leaves out, for example, key release, shortcut override, drag enter and move, touch, tablet and title-bar mouse clicks. Both should answer the same way with one complete list, so that every place that ignores or tracks the learner's input treats the same events as input.

Right now the compile-wait file keeps its own private IsLearnerInput in an anonymous namespace. Its list is full: client and non-client mouse buttons, wheel, key press and release, ShortcutOverride, Shortcut, input method, context menu, drag enter, move and drop, touch, and tablet. CompileWait::eventFilter uses it so that nothing the learner does but Esc and the close box reaches the main window while the compiler runs. The widgets file in vellaro has a second private copy with only some of those types. That copy is used for things like PageControl telling learner changes from program changes. It can therefore miss a key release, a drag, a touch or a title-bar click. The two copies have drifted apart.

I considered widening the widgets copy to match, but duplication is what caused the drift in the first place. Instead I'll make the complete list the one public vellaro::IsLearnerInput. It gets declared in the widgets header, which then needs to include QEvent, and it is defined in the widgets source. I'll drop the anonymous-namespace copy from the compile-wait file and call the shared one, so CompileWait behaves exactly as before. The real behaviour change is on the widgets side, because the extra types now count there too. Each caller of IsLearnerInput there still needs a look, since counting ShortcutOverride or KeyRelease as learner input might mark a page change as the learner's when it wasn't. Tests should send each newly added event type and check that the widgets now treat it as the learner's input, and confirm that the compile wait still swallows input and claims ShortcutOverride.